When a single product's figures overflow the currency range, the one-pass stats call for all products fails as a whole and returns no figures. Reports, exports and stock lists then lose every product. Only the products that overflow should be left without figures, reported once. Callers that need just unit counts should not fail on amounts that do not fit.

Today GetAllProductStats returns false and an empty map when any product's figures do not fit a currency value. Every caller therefore drops all rows when one product overflows. The existing test pins that behaviour, and the benchmark calls the old two-argument signature. I am widening the interface. It takes a set of failed product ids that is cleared on entry. The table-read failure keeps its false return, while overflowing products are left out of the map, listed in `failed`, and reported once. An optional unitsOnly flag skips the amounts, so a product whose units fit but whose cost overflows still gets an entry. The report and export callers pass true.

In this benchmark file I only need the new set and the include to keep it compiling and timing the full figures. The test should check the failed set for both modes, that other products' figures stay exact, and that stale entries from an earlier call are cleared.